Every time the test harness launches Voltrane, it rewrites the start-dialog flag in the user's own LocalSettings.xml. It never puts the file back, so running the tests leaves the user's real settings changed. It also silently does nothing when the flag does not hold the exact text it expects. The program no longer offers the startup new-drawing command, so this setting is no longer needed to keep tests from being blocked. Launching for a test should leave the user's settings untouched. The harness should also stop exposing a start-dialog option.

Right now `ProgramProcess::Start` first calls `SetStartDialogSetting(m_startDialog)`. That builds a path from LOCALAPPDATA plus Ostrel\VoltraneV8 and creates the folders. It reads LocalSettings.xml there, or the program folder's copy if that is empty. It swaps the literal `<iStartOpenDlgFg>0/1</iStartOpenDlgFg>` text and writes the whole file back. Nothing ever restores it, so each launch leaves a lasting change in the user's profile. The exact-text match is also brittle. If the flag already holds the other value, or the file has been edited, `find` fails and the function quietly returns. Tests would then depend on whatever the file happened to contain.

The reason the edit existed was so that a start without a drawing shows the bare main window rather than the start dialog. On the program side, command 4050 now falls through to `RunUnbuiltSystemCommand` together with 4008, 4023 and 4036–4040. It no longer cancels the running command and calls `RunStartDrawingCommand`, and `NewDrawingDialog.h` is no longer included. So the startup new-drawing path behind this flag is probably no longer reachable, and the harness has nothing left to suppress. I could keep the setter and add a restore step. That would only preserve machinery for a dialog that is gone. Instead I am deleting `ReadWhole`, `SetStartDialogSetting`, the `<string>` include, `m_startDialog` and `ShowStartDialog`, and reducing the header comment on `Start` to what it still does. `ProgramFolder` still returns `std::string`, so I need to confirm that the header still pulls that in.

Other code has to change with this. Any test that calls `ShowStartDialog` needs a search and must be dropped or reworked. Tests that do want a setting changed should go through `SettingsFileSwap`, which saves and restores the file. I am also moving that class from literal text replacement to setting a tag's content. This removes the same exact-old-value fragility: the backup test can ask for `bTimeBackup` = 1 whatever the shipped default is. Its `Ready()` then reports a missing tag rather than a mismatched value.

A test should pin down two things. Starting with no arguments leaves the per-user LocalSettings.xml byte-identical, or absent if it was absent. That start also still reaches the main window. Separately, a `SettingsFileSwap` on a tag whose current value differs from the requested one still reports `Ready()` and writes the new value.